Children started at the limit of processes are meant to run as a user that nothing else on the machine runs as. Today that user is derived from the child's own process id. The user should instead stay one per test process, so tests running side by side never share one and the limit only counts what that test starts.

Today fUserOfItsOwn returns 1000000 plus getpid(). It is probably called in the forked child, before the child takes the process limit, so each child gets a user from its own id. Once a child exits, the system can hand its id to another process, possibly a child of another test. That child would then get the same user while the first user's descendants may still be around, and the limit would count processes that are not its own. The test process lives for the whole test, so its id cannot be reused in that time. Deriving the user from getppid() in the child gives one user per test process, and no other test can take it while this test runs.

The catch is that getppid() gives the test's id only when it is called in the direct child. If the test process calls it itself, it gets its own parent's id. So I restrict the helper to the child, and I update its comment and the note above it to say one user per test process. The children of one test, such as the runs with room for no thread and for one thread, now share a user, so a run's leftovers would count against the next run's limit. The test should therefore still wait for each run to close normally before starting the next.